When a scale run passes over a source or fails to write a result, the reason lives only as a ready-made English sentence: the result size, the format name, the memory figures and the path are glued into one string. Nothing downstream can tell what kind of problem it was or show it any other way. The reasons for passing over a source, for failing to write a result, and for a failed run should be kept as structured errors, with the wording produced in one place. The English shown to users should say the same things as it does now.

Right now `whyNoResult` returns a string that starts "its result of WxH …". One wording covers the case where the target format can't hold that size, another covers the case where `ResizeAndCropBytes` exceeds `resultBudget()`, and an empty string means the result can be made. `makeResult` stores that string in `work.passOver`. It fills the same field by hand when `ResizeAndCrop` leaves the result empty. It hands `work.error` to `writeResult` as an out-parameter. `takeSource` then uses `empty()` to decide between passing over, keeping the source, and failing. It also builds the "would take the name … another file of this run" sentence itself. The wording and the meaning are tied together, so neither the run result nor anything above it can react to the kind of failure.

The platform code already has an `Error` carrying a failure kind, a path, a system error, a detail and figures, and `EnglishText` turns it into a sentence. So each reason here should become an `Error`. Size overruns get their own kinds: `ResultOverFormat` with the size and format name as figures, and `ResultOverBudget` with the size and the two mebibyte amounts. An allocation that comes back empty becomes `ResultTooLarge`, and a name clash becomes `ResultNameTaken` with the target as its path. `whyNoResult` returns `std::optional<Error>` and needs the source path. Keeping the figures as preformatted strings, such as "WxH" and the `mebibytes` text, keeps the rendering unchanged without moving the formatting into `EnglishText`.

Other code has to move in step. `SourceWork::error` and `passOver` become optional errors. `writeResult` returns a `Result` instead of filling a string, so `makeResult` unpacks it. `passOver` and `fail` have to take an `Error`, and the `BatchResult` reason fields follow. `takeSource` keeps its three-way logic, now tested with optional truthiness. The order of checks in `whyNoResult` stays the same: the format limit comes before the budget. Some kinds take their sentence from figures, so `EnglishText` has to cope with a missing figure rather than index past the end. Whatever shows these reasons to the user probably needs a look so that it calls `EnglishText` on the optional.

Tests should cover four things. The first is `EnglishText` for each new kind, so the user-facing sentences still read as before. The second is that `whyNoResult` gives nothing when both checks pass. It should give `ResultOverFormat` when the format can't hold the size, even if the budget is also exceeded. The third is that the figures of a budget overrun carry both amounts. The fourth is that the name-clash reason names the target and not the source.